The search options dialog hard-codes the count of searchable fields as the literal 7, once where it builds the checklist and once where it reads the checked boxes back into the field mask. This count is kept separately from the bookmark definitions. If a searchable field is added or removed, the dialog silently falls out of step with the mask used by the rest of the program. The dialog should take the number of search fields from the one shared definition, so the two cannot drift apart.

Right now CSearchOptionDlg builds its "Fields" checklist from a local kFields array of seven translatable names, and loops with `i < 7`. Fields() loops the same way, setting bit i of the mask when row i is checked. The bookmark header already defines the search mask bits, from kSearchName through kSearchStatus. That header is gaining a kSearchFieldCount constant, and kSearchAllFields is now derived from it. The dialog is the one place still carrying its own copy of the number.

I'll include the bookmark header and use kSearchFieldCount in both loops. I'll also declare kFields with kSearchFieldCount as its bound. The compiler then rejects the array if it ever has more initializers than there are search fields. The label order already follows the bit order: Name, URL, Keywords, Description, Notes, Schedule, Status. So the masks produced and accepted do not change. I'm keeping the labels local to the dialog rather than deriving them from FieldTitle via FieldOfSearchBit. The dialog translates these strings in its own context, and the column titles may not match the checklist wording. The mask is a std::uint8_t and seven bits fit, but a count above eight would overflow the shift into the mask. That is a constraint on whoever grows the count, not something this step handles.

A test should pin down that the dialog shows exactly kSearchFieldCount rows in bit order, and that Fields() round-trips any mask it is given. That should cover kSearchAllFields and the new-document default of five fields.